Fragment widths are never added for right-to-left text. The converter reorders each stretch of right-to-left text in a pdftohtml fragment into reading order. The renderer's drawn runs are still in drawing order, left to right. So an Arabic or Hebrew line, or a mixed line, or a fragment with several lines, never matches its runs and gets no width. Such fragments should receive widths just as left-to-right text does, so that these documents lay out as faithfully as others.

Right now add_fragment_widths hands the fragment's raw content to fragment_widths. That function compares each line's text, with blanks removed, against the drawn runs on its baseline. For left-to-right text this works. But the converter has already put each stretch of right-to-left text between tags into logical order, so "اللغة العربية" in the page never equals the drawn "ةيبرعلا ةغللا". The match then fails and the fragment gets no width.

The converter's reordering code lives in visual_order and uses ICU's inverse-like-direct mode. I plan to move it into common, since the renderer side needs it too. I will generalise the worker so it takes the reordering mode. A markup-aware append_markup_reordered will then take a flag for turning logical order back into drawn order. Running it per stretch between tags mirrors exactly how the converter turned the text, so tags and <br/> stay in place and each line is restored independently. I could rebuild the fragment's lines and reorder those instead, but that would not undo the converter's per-stretch work faithfully. Fragments of kNoRightToLeft skip this step entirely and keep their content untouched.

The test should build its inputs through the converter's own path, append_markup_reordered with false, rather than hand-writing logical strings. I will assert one plain Arabic case so the direction is clearly right. The cases to cover are a pure Arabic line, a mixed line whose bold "file" and " PDF " run across tags, and a two-line fragment split by <br/>. Together they check single widths, a joined width of 100, and per-line widths "40,25". The header comment on line comparison should also say the comparison is made in drawing order.